The view's code is spread over several source files, and each keeps its own copy of the same settings: the playback timer id, and the start and reset values for zoom, orbit distance and angles. The render dialogs (SWF export, JPEG export, render result) are also each opened in their own ad hoc way. These copies can drift apart. Each value should be defined once, and the view's dialogs should all open the same way, with no change in what the user sees.

Right now kPlayTimer is declared as 1 in the anonymous namespace of three of the view's source files. The window's first size sets m_scale to a literal 10.0, while OnReset uses its own kResetScale, kResetOrbitDistance and kResetAngle. The zoom limits kMinScale, kMaxScale and kMinOrbitDistance live only in the file that handles arrow keys. I plan to give each of these one shared declaration that all the view's files use, probably in the view's header. OnSize and OnReset would then both use one set of start values, kStartScale, kStartOrbitDistance and kStartAngle, so "Reset" always puts back what start-up set. The values must stay 10.0, 10000.0 and a quarter of pi. I still need to check that the file that clamps the zoom still compiles once its local limits are gone.

In the render file, OnRenderSwfMovie, OnRenderJpeg and ShowRenderResult each call DoModal directly. I want them to go through one view-level helper that runs a dialog and returns its result. That gives one place to handle whatever the view needs around a modal dialog, so each call site doesn't repeat it. The OK checks against platform::IDOK must behave as before, and ShowRenderResult still ignores the result. Other DoModal calls in the view probably need the same treatment. Tests should pin down that cancelling either export dialog still leaves before any file is chosen, and that the reset and start-up values are unchanged.